When another process creates a folder in the store, an already open explorer does not show it in its folder pane. Today the pane only changes when the user picks View > Refresh. The open explorer should pick up new folders on its own. The calendar benchmark should measure how long it takes from the store tool finishing to the new folder appearing in the open explorer's folder pane. It should also measure the cost of reading the folder trees again. Without these numbers, the latency and cost of keeping the pane current cannot be seen or guarded against regressions.

The benchmark file already times opening a 10 000-appointment calendar in week and month view, switching weeks, and a change made by another process reaching the open explorer. Folder hierarchy changes are not covered. On the app side, the session is getting a hierarchy watch that queues a single refresh. `DeskApp::RefreshFolders` re-reads the session's folders and emits `foldersChanged`, and every explorer connects to that signal and refills its tree. Refills keep expanded nodes open, and the shown folder's title is updated. I want two measurements on top of that.

The first is end to end. Each iteration runs the store tool's `mkfolder` under `\\Mailbox - Ann\Calendar` with a fresh name built from a counter, so iterations never collide. I start the clock only after `std::system` returns, so process start-up is not counted. Then I wait until the explorer's `folderTree()` contains an item with that exact name, searching recursively, since the new folder sits under Calendar. I do not poll on a timer. I run a `QEventLoop` that quits on each `foldersChanged` and re-check after every wake-up. The check has to loop because a signal can come from a refresh that read the store before the folder existed. A 10 s single-shot marks the run as skipped with an error and quits the loop, so a broken watch fails visibly instead of hanging. The elapsed time goes in as manual time with a fixed 30 iterations, mirroring `BM_ChangeFromAnotherProcess`. The test needs `QTreeWidget` for `findItems`, and `folderTree()` has to be reachable from the explorer, which probably still needs checking. I use a non-zero exit from the tool as a skip too.

One subtlety is that the explorer's slot is connected before my loop's quit. When the signal fires, the tree should already be refilled by the time `shown()` runs. That holds because both connections are direct and run in connection order. Another is that the tool's output is discarded to keep the benchmark log clean.

The second benchmark simply calls `g_fixture->app->RefreshFolders()` in a loop. That isolates the cost of one notification's work: the session re-reading folders plus the explorer refill that the signal drives. It runs with automatic timing. The file's header comment should be updated to mention the change and new-folder measurements. Folders created by earlier iterations accumulate in the store, so later iterations and the refresh benchmark see a slightly larger tree. That is acceptable for these measurements.